Two fiscal register simulators, Fptr10Sim and SimRegister, each keep their own copy of the same receipt bookkeeping: the payment struct, the line and payment lists, and the total, paid and paid-by-type sums. Each also has its own copy of the FNV-1a hash used for fiscal signs. This logic should live in one shared place so the two simulators cannot drift apart.

Right now both simulators declare a Payment struct with an int type and a Money sum. Each Receipt struct holds QList members for lines and payments, and each .cpp defines total(), paid() and paidBy() with identical loops. Both files also carry a file-local fnv1a() with the same constants, which fiscalSign() calls. The only real difference is the Line type, since each simulator has its own line struct. So I'll put the shared part in a header as a class template over Line plus a common SimPayment, and alias Payment to SimPayment so existing code that names Payment still compiles. Each Receipt then inherits from SimReceipt<Line> and keeps only its own fields, such as texts, industry and fromJson.

I'm moving the hash into a shared simFiscalHash() with the same constants. A test should check that fiscal sign strings stay the same for fixed input. Another test should cover total, paid and paidBy, including the case of mixed payment types, so behaviour is unchanged. I still need to check that no code aggregate-initialises the old Receipt, because adding a base class changes brace initialisation.